Every installation accepts the same built-in master password at any supervisor prompt. The shop owner can neither change it nor turn it off, and nothing records when it is used. I want the owner to be able to set their own master password or switch it off from the company details. That should take the real supervisor password, never the master password itself. Whatever is set must not be stored as typed. Changing it and using it should leave an audit trail, so the owner can see who got past a supervisor check and how.

Today the supervisor check in OperatorsSupPassword::TakeAccepted accepts the typed password if samePassword matches it against the stored DATEPASS or against kMasterPassword. That constant is fixed in the program. The till's SupPassword prompt for credit notes and supervisor mode probably behaves the same way. So the master password is a single value shared by every site. It cannot be replaced or disabled, and once a prompt opens, the caller cannot tell whether the owner's password or the master opened it.

I want the master password to become per-installation state with three conditions: as delivered, set by the owner, or off. It lives beside the company's files in Tavlo.Ini, in folder_. An owner-set value is kept salted and hashed. masterPasswordAccepts(folder, typed) becomes the single place that answers "does this open as master". masterPasswordState reports which of the three conditions applies. setMasterPassword and switchOffMasterPassword change it. setMasterPassword refuses a blank or all-space value, so an owner cannot accidentally make an empty entry open the prompt. SupPassword gains masterUsed(), which is true only when the master opened the prompt and the supervisor's own password did not. The till and the Operators screen can then write an AuditAction::MasterPassword entry through writeAudit. I am not keeping the constant comparison and adding a toggle around it, because the owner's own value needs to be stored anyway. The state helpers also give the form something to show.

Comparison rules must match the existing samePassword behaviour. Trailing spaces are ignored, so "KVT  " opens, and case is significant, so "kvt" does not. When the typed value equals the supervisor's own password, masterUsed must stay false even if the master would also accept it. That keeps the audit honest. After an owner change, the old default stops opening. After switching off, neither the default nor the owner's value opens, and only the supervisor password works.

On the company-details form, UserDetails, a MasterPassword button opens a dialog. It first asks for the supervisor password. If that prompt was opened by the master, the dialog does not run. The form shows "The master password cannot change itself: type the supervisor's password." In the dialog, a State label reads "The master password is the one the program came with." or "The master password was set by the owner.". Password and Repeat must match, otherwise the form says "The two passwords differ: type them again." and stays open. An Off tick disables the Password field. Each successful change writes an AuditAction::MasterChanged entry to PQXAUDIT, with NEWVALUE "changed" or "off" and never the password itself.

The till gets askSupervisor, which records where the supervisor mode came from. That lets credit notes and discarded sales be audited with their source. This needs the new audit header and includes, and it still needs a look wherever else SupPassword is constructed.

The tests should pin down all three states in one sequence: what opens at the prompt, trimming, case sensitivity, and masterUsed. They should also check that the owner's password text never appears in Tavlo.Ini, and that a blank value is refused. A second test should drive the form end to end. It should cover the refusal when the master is typed, the mismatch message, the State texts, the disabled Password field when Off is ticked, the resulting states, and exactly two audit rows carrying "changed" then "off".